The script thread class has grown into one flat bag of public fields. The owned parts (call stack, reader, evaluator, transition layer and others), the frame-step counters (hold frames, elapsed reset, time debt, free click frames), the saved state (thread time) and the service pointers all sit side by side as members. That makes the thread hard to read, hard to reset, and hard to save or copy as a unit. The wanted outcome: the thread's data is grouped by purpose and reached through those groups. Statements behave exactly as before, and the wait-statement tests keep checking the same values.

Today the wait statements and their tests reach straight into the thread's members. Time writes thread.ThreadTime. SoundTime reads thread.Services.Sound. Zero sets ElapsedReset to 2. StoppedRoutine walks thread.CallStack from the top routine down, looking for a wkPlay or wkStop wait. The tests do the same: they assign a stream sound to Services.Sound, preset ThreadTime, take the call stack by dereferencing CallStack, and check HoldFrames and ElapsedReset after \draw and \zero. Everything is a flat public field of TKivScript.

I want those fields grouped by what they are. The owned parts go together: CallStack, Reader, Evaluator, TransitionLayer and the rest, all unique_ptrs made by Setup through the part factory. The per-frame counters go together too: Count, AccumulatedTime, LastTime, TimeDebt, HoldFrames, ElapsedReset, FreeClickFrames. The engine requests and the log switches get their own groups. ThreadTime belongs in the script state record, which means the thread header now includes KivScriptState.h instead of only forward-declaring TKivScriptState. Code then goes through Parts(), Frame(), State() and Services().

I am choosing accessors over public struct members so that the thread keeps control of where each group lives. It also keeps callers consistent: Services is already used as a group, and it becomes a call just like the others. Another option is to leave the fields flat and only add comments. That would not let Reset or saving treat a group as a whole, so I am not taking it.

This is meant to be a pure move, with no change in behaviour. The statement code stays the same apart from the paths. Time still zeroes the thread time when its first argument is empty, and otherwise sets up a wait. SoundTime still clamps the channel to the stream count minus one when streams exist. StoppedRoutine still returns null when there is no call stack. The test expectations must not change: \draw,99,3 gives 4 hold frames, a bare \draw gives 2, \draw with 2147483647 stays at INT32_MAX without wrapping, and \zero sets ElapsedReset to 2. Every other user of these fields must follow the same way. The ScriptWaits tests on TimeDebt and FreeClickFrames, the service object tests on TransitionLayer and LogData, and probably more places across the engine need a look. The compiler will point them all out once the flat members are gone.

For the tests in this file, I only rewrite the access paths and keep every assertion as it is. Keeping the assertions identical is the point: if \time, \draw, \zero, the stop/play lookup and the sound-channel waits still give the same numbers through the new groups, then the regrouping has not changed any behaviour. The test that clears Services().Sound at the end must still do so, so that the thread's pointer does not outlive the stack-local sound object.